When a sale bill is printed from the editor, the printed header shows what is stored in the database for the bill. It does not show what the user has in front of them, and a bill that has not been saved yet prints with a wrong or empty header. The printout needs to show the bill's header fields exactly as the editor currently holds them. The printed line items must still come from the detail rows.

At present the report engine resolves a field token such as Qry_Sale.BillCode only through its dataset. In evaluate, a Field token with a dataset and a column reads the value at bandRow_ when the token is tied to the band row and bandRow_ is not negative, and at the dataset's currentRow() otherwise. The value is formatted and MID is applied if one is set. So whatever is stored in Qry_Sale is what gets printed. I plan to let PrepareOptions carry a per-preparation map of "Source.Field" to QVariant. compileToken looks the field up in that map once and keeps a pointer to the value in the Token. evaluate then prefers that value and runs it through the same formatted() call and the same MID slicing as the dataset path.

Matching has to ignore case, as texts does. So I lowercase both the map key and "source.field" when comparing. Tokens that read the band row (bandRow) are never overridden, because the master band's rows must keep coming from data. The pointer stays valid only while options_.fields is not changed, so this relies on options_ living as long as the compiled objects. That probably holds, but it needs a look. Tests should cover four things: a given header field wins over the dataset, matching ignores case, band-row fields stay untouched, and the format and MID rules still apply to a given value.